The X presenter cannot let a real window manager move, resize or raise windows, and it ignores window shapes set with SetWindowRgn. The desktop layer has to expose each window's shape and accept placement and raise requests from the presenter's thread. Those requests must not block on the owning program.

Right now TopLevelWindows reports a window's rect, visibility, popup-menu flag and title, but not its region, so the presenter cannot shape its X window. The desktop side also has no way to apply a geometry or stacking change that comes from X. In the presenter, the removed size hints pin min and max size to the program's size and keep the program's position. The presenter is now moving to a model where the window manager can resize windows with WS_THICKFRAME, and where X restacking is followed. For that I need two entry points, and they must run from the presenter's thread without waiting on a program that may be busy.

For the shape, when w->shape is set I copy w->shape->Rects() into the new fields and mark the window shaped. An unshaped window means the whole rectangle. For moves and raises I use SetWindowPos with SWP_ASYNCWINDOWPOS, which posts the change to the owner's thread instead of running it synchronously. I add SWP_NOACTIVATE so moves and raises never take focus. Place uses SWP_NOZORDER, and raise uses HWND_TOP with SWP_NOMOVE and SWP_NOSIZE. Both return whether the call succeeded, so a null hwnd gives false. The test should call both from another thread and check that the rect is unchanged until the owner runs its loop, then moved. It should check that the window ends up above a window created later. It should also check that a stray posted message with the same number (0x03F7) is not taken as a placement.